The screenshot tool saves every add-port page and the connector wait screen for each language, but not the Bluetooth connector's device-choice window. That window's translated layout therefore never gets a picture for review. Each language run should also save it.

For each language tag, main in the screenshot program already calls saveAddPortPages and saveConnectorWait, then clears app.others. The window that lets the user pick a paired device is never built here, so nobody can check its translations or its layout. To build it, I need a form that tests can reach. I plan to use a test-side factory, qvr::test::makeConnectorDialog, which takes app.localizer and a list of device labels. I would rather not link the real qvr-btconnect program, which talks to the kernel and to the Bluetooth backend.

I give it two fixed entries, "QV-R70  (00:1A:7D:DA:71:13)" and "Till printer  (00:1A:7D:DA:71:20)". Every language then gets the same content, long labels included, so any clipping shows up. I build the dialog in its own block after app.others.clear() and save it through the existing save helper as "bt-connector-" + tag. A failure folds into ok, and the exit code reflects it. The factory's header still has to exist and be part of the build. A test should confirm that one image per language is written under that name.